The benchmark caches its generated sides (the large and small full-workpiece sets and the corner-text sets) and builds each one only once. Those sides live until static destruction, after main has returned. Their teardown then depends on whatever else is still alive at that point, which makes exit fragile. The cached sides should be destroyed while the application is still intact, right after the benchmark library shuts down.

Today Plates and CornerPlates each hold a pair of function-local static unique_ptr<Side>: small and large. They pick one by count (100 or 30) and create it lazily with MakeSide. Nothing frees them explicitly, so they are destroyed during static teardown. The order of that teardown relative to other statics is not something I control. A Side probably refers to fonts or application state that can already be gone by then. Function-local statics can't be reached from main, so I can't reset them from there either.

I'll move the cache to two namespace-scope arrays, plates[2] and cornerPlates[2], indexed 0 for the small count and 1 for the large one. The lazy creation inside the two functions stays the same. After benchmark::Shutdown, main loops over both arrays and resets every entry before returning. If a filter skipped a benchmark, its slot is still null, and reset on null is harmless. The useful check is a full run and a filtered run that builds only some sides. Both should exit cleanly, and the timings should be unaffected.